Each tray icon a page makes now opens a session-bus connection of its own and owns a bus name of its own, so every icon costs a file descriptor and a name. Many icons therefore exhaust descriptors. The icon's pixels and menu icons are also recopied and re-encoded on every property read or menu build, so large page images make each host request costly. Tray icons should share one connection per process, each at a path of its own, with hiding still taking an icon off every host. Pixmaps and menu icons should be built once and shared.

Today TrayItem holds everything per item. connect() makes a fresh GDBusConnection, owns "org.kde.StatusNotifierItem-<pid>-<n>" (numbered by next_name), exports the item at the fixed /StatusNotifierItem and its menu at /MenuBar, and watches the watcher's name itself (name_owner_, watcher_watch_, name_owned_, watcher_present_). Hiding calls disconnect(), which drops the connection, so the name leaves the bus and watchers forget the item. That is clean, but it costs one connection, and so one descriptor, per icon. A page that makes many icons pays linearly.

I want one connection owned by the tray as a whole, a TrayBus class that TrayItem befriends. Items sit at "/StatusNotifierItem/<n>", numbered by next_item, with their menu at "<path>/Menu". They register with the watcher by that object path, so the watcher records the unique name plus path. The fixed ITEM_PATH and MENU_PATH go away, and the item keeps path_ and menu_path_ as consts. Owning a well-known name per item is no longer needed. bus_name() now returns the shared connection's unique name, computed rather than stored, and object_path() is added so a host or a test can find the item.

The snag is hiding. The watcher protocol has no unregister call: a watcher drops an item only when its connection vanishes. Unexporting objects from a shared connection would leave a dead entry in every host. So hiding or stopping an item schedules a replacement of the whole connection, delayed by REPLACE_DELAY_MS (200 ms) so a burst of hide/stop changes costs one reconnect. On the new connection the still-visible items are exported again and re-register. A per-item connection would avoid this dance, but it is exactly what I am removing. The connection exists only while some item is shown, and the watcher's name is watched while any item is shown. The TrayItem side shrinks to export_on(connection) and unexport(). unexport() returns false when the item was not on a connection, so the bus knows whether a replacement is warranted. generation_ now tells calls for an earlier export apart rather than answers from an earlier connection.

Edge cases I need to handle: an item that is hidden and shown again inside the delay still has to end up registered from the new connection. A stopped item must never be re-exported. Calls that arrive for an earlier export must be ignored via generation_. Closing the last shown item closes the connection outright instead of replacing it.

Separately, I want copies out of hot paths. TrayItemLook carries a shared_ptr<const RgbaImage> in place of icon_rgba plus width and height. pixmap_ caches the ARGB GVariant once per icon, built with g_variant_new_from_data over a g_malloc buffer, and pixmap_bytes() reports its size for budget accounting. TrayMenuEntry::icon_png becomes a shared_ptr, wrapped without copying by png_bytes. The menu handler returns shared_ptr<const TrayMenuEntry> and may return null. Because it is read on every host menu call, the caller should keep it until the menu changes. The page side gains caching of downscaled PNGs for menu icons, capped at MENU_ICON_SIDE, and keeps the tray icon at most TRAY_ICON_SIDE. This header must include page_image.h for RgbaImage.

Tests should pin down the following. Several items share one unique name with distinct paths, and their menus sit at "<path>/Menu". Hiding one item changes the unique name, and the remaining items re-register under the new one. Several hides within the delay cause a single replacement. With no items shown there is no connection. Reshowing connects afresh. The pixmap bytes are in ARGB order with the right width and height.